Every MIDI output our client opens shows up under the same own-port name, "ofxMidi Output", and every input under "ofxMidi Input". With several devices open, the connection graph in JACK or ALSA cannot tell them apart. Callers need to name the client-side port per connection. Existing calls should keep working unchanged.

Today ofxMidiOut::Impl::open takes only the destination's portName. It passes a file-scope constant, ownPortName = "ofxMidi Output", into ofxMidiBackend::openNamedPort as the name of our end of the connection. Every output on the client therefore gets an identical own port. The input side has the same constant, "ofxMidi Input". The app now opens one port per device on a shared midiClient, so those identical names are exactly the trouble.

I'll drop the constant and thread an ownPortName argument from openPort through to Impl::open. The header gets the old string as a default, so existing callers behave as before. openVirtualPort stays as it is, since its one name already is our port. ofxMidiIn needs the matching change. The app then passes names like "in-"/"out-" plus the device, capped at 200 bytes and cut on a UTF-8 boundary so very long device names stay well within what JACK accepts. A test should check that a call without the second argument still creates "ofxMidi Output", and that a given name reaches openNamedPort unchanged.